Deleting a periodical or one of its subscribers goes through whatever is stored at that moment. Another workstation may have changed or removed that row, or stored a new subscriber for the periodical, after the window read it. Today the delete still succeeds. Deleting a periodical also silently takes every subscriber with it, including ones the user never saw. Both deletions should go ahead only while the rows still hold what the window read. A periodical should be deleted only when it has no subscribers. Otherwise nothing should be deleted and the user should get the usual "row changed" refusal.

Right now deleteSubscriber takes an id and runs a plain delete on qkdh. After that, if a run is given and other subscribers remain, it recounts with calc_ydsl. deletePeriodical takes an id and, in one transaction, deletes the periodical's ddgl rows, all of its qkdh subscribers and the qkml row. Neither function looks at what the form read. A change made at another workstation is therefore overwritten by the delete, and a subscriber added meanwhile disappears along with the periodical. updatePeriodical and saveSubscriber already take an asRead value and throw db::RowChangedError, so the deletes are the odd ones out.

I'll change deleteSubscriber to take the Subscriber as read and delete through db::DeleteAsRead, checking the subscriber columns after the first against fieldValues(asRead). The recount stays as it is, inside the same transaction. deletePeriodical will take the Periodical as read and stop deleting qkdh altogether. The window is meant to delete only a periodical it shows without subscribers, so if any qkdh row exists for it, the call throws RowChangedError. The qkml row is removed with a DeleteAsRead check against the catalogue fields, and only then are the ddgl rows removed.

Counting subscribers is not enough by itself. A subscriber inserted between the count and the commit would slip past it. So both deletePeriodical and the insert branch of saveSubscriber (the id == 0 case) take a named lock, periodicalLock(id). The deletion then either waits for the insert and sees the new subscriber, or runs first. Updates to existing subscribers don't need the lock, because they cannot move a subscriber onto a periodical that has none. The new dependency means the subscriber code has to include catalogue.h and named_lock.h.

The test has to change with the signatures. Its helper now reads each subscriber back through readSubscribers and passes that as asRead. It reads the periodical while it has no subscribers, then stores a third subscriber for it. It expects deletePeriodical to throw, and expects the periodical to still exist afterwards. After deleting that subscriber, the same stale-but-matching Periodical deletes cleanly. The test checks that the periodical's ddgl rows are gone and that the other periodical's 12 rows remain. The old assertion that qkdh is empty after the delete no longer applies and is dropped.